A screen file may come from a download, and a video element in it can name any clip on the disk: an absolute path, a path that climbs out with "..", or a Windows drive path. The video player control opens whatever it is given. A screen should only be able to play the game's own clips. A clip named outside the game's folder should be refused and logged at the element and attribute that name it. The control should then stay in place without a picture, and no decoder should be created. Clips inside the folder keep playing as before.

Right now the VideoPlayerControl constructor reads the "path" attribute of its video child and hands it straight to MakeClip twice, once for the front texture and once for the back. Nothing checks where that path points. The script loaders already refuse screens and effect files outside the game's folder by going through platform::ResolveInsideGameFolder, which reports a reason such as "is absolute", "climbs out of the game's folder" or "names a drive". A screen, though, can name a clip directly, so the video element needs the same check.

I'll run the path through ResolveInsideGameFolder in the constructor before any clip is made. If it is refused, I log an error through video.DescribeLocation, so the message carries the element and attribute: "attribute \"path\": the video \"<path>\" <refusal> and is not played". Then I return early. That leaves _front and _back unset, the same state as a control without a clip, which Update and Draw already handle. I prefer refusing here, where the screen names the clip, over checking inside the decoder or clip layer, because the program's own calls would also pass through those layers, and the location in the screen is what a reader of the log needs.

Existing tests and fixtures hand the control absolute paths built from a temp directory or CD_GAME_DIR, and those will now be refused. They have to set a WorkingFolder on the directory that holds the clip and name the clip relatively, for example short.ogv or video/ripple.ogg. The factory test's missing none.ogg becomes a relative name too, so it still reaches the decoders and is reported there. Other places that build video controls from absolute paths probably need the same look.

The new test uses a game subfolder as the working folder and covers four names: an absolute path to a real file outside it, "../outside.ogv", "video/../../outside.ogv" (which climbs out only after a first step inside), and "C:\video\sea.ogv". For each one it checks that no decoder path was recorded, that GetFront is NULL, that Update and Draw run without trouble, and that the log holds the located message with the matching refusal.